The contract browser only ever speaks Chinese: every menu, command, label and tree caption is a fixed Chinese text, so an English-reading operator has no way to switch. I want a language choice under the Tools menu with a bilingual title (语言/Language) and two checkable entries, 中文 and English. Picking one should be remembered in config.ini and take effect on restart. The program should ask, in both languages, whether to restart now. If the setting cannot be saved, the user is told and the check stays put. Interface captions should follow the chosen language. Stored data such as contract types and statuses must stay exactly as stored, and filtering by them must keep working.

Today the main window builds its menus and commands from the tables in MainCommands, kUnnumbered and kMenus, which hold plain Chinese literals. None of them go through a translator. The Tools menu offers nothing about language. Other captions in the browser, such as the contract count label, the detail navigator items and the root of the type tree, are probably fixed literals too. So there is nothing a translation file could act on and nothing for the operator to choose.

For the tables I mark each caption with QT_TRANSLATE_NOOP under the "MainCommands" context and translate it when the action or menu is made. That keeps the tables as static data while letting lupdate find the strings. The numbered commands already take their captions from the rights catalogue, so they should be translated under "RightsCatalogue" rather than duplicated. Labels owned by the window go through tr() in TFrmMain, and the navigator items use the "DetailStore" context. The image display window gets the same tr() treatment.

I switch the language at restart instead of retranslating live. Captions are set once when the window and its many child forms are built, and retranslating all of them on the fly would mean a changeEvent handler in every form. So the choice goes to config.ini under [config] language, as "en" or "zh_CN". The user gets one bilingual question offering a restart now. The restart itself sits behind a hook that tests can replace, so no test ever relaunches the process. The test's cleanup must reset the hook to empty.

Several edge cases matter. Choosing the language already shown still writes the setting but asks nothing and does not restart. If config.ini cannot be written, the user sees Messages::settingsNotWritten(), nothing restarts, and the checked entry must fall back to the language shown rather than stay on the one clicked. The language submenu and its entries must never be translated: a bilingual title and each language in its own script are the way back for someone stuck in a language they cannot read. Stored values must not pass through the translator either. The tree's root is a caption, but its nodes come from the data, and filtering by a node has to keep matching the stored text. The same goes for the contract status combo in the edit form. English captions are longer, so the detail navigator must be at least as wide as its widest item.

For the tests, a translator that prefixes every text with its context in brackets is enough. It shows exactly which strings pass through translation and under which context, with no real .qm file. One test checks the menu structure: 语言/Language inside mnuTools, two checkable actions in an exclusive group, and the check matching Language::current().

A data-driven test covers four cases: English with restart now, English with restart later, the current language, and a config.ini made unwritable by putting a folder in its place. Each case with a writable config.ini checks the stored value, and each case checks whether the bilingual question was asked and, when it was, whether it was of the question kind. It also checks the not-written message, how many restarts happened and which action ends up checked. It starts by asserting that the shown language is Chinese, and it removes the folder afterwards so later tests still have their config.ini.